PDF reports generated by TRelatorioDocumento carry only a title and a fixed creator string, "Kova ERP". Callers cannot set a subject, author, keywords, producer or a different creator. Documents therefore show up with almost no information in PDF viewers, document management systems and search indexes. A report should be able to carry this document information when the caller supplies it. The program's own creator string should stay the default whenever no creator is given. Reports that set none of these fields should come out exactly as they do today.

Today GeraPDF opens a QPdfWriter on the target file, sets the title from Titulo, hardcodes setCreator to "Kova ERP" and then calls Desenha. Nothing else about the document is written, and the class has nowhere to hold such values. The header now gets a nested TMetadados struct with Assunto, Autor, PalavrasChave, Criador and Produtor, plus a Vazio() helper, and a Metadados member on the document. GeraPDF has to make use of them.

QPdfWriter has direct setters for the title and the creator, but as far as I know it has none for subject, author, keywords or producer. Its route for richer document information is setDocumentXmpMetadata, which takes a full XMP packet. So I'll set the creator to Metadados.Criador when one is given and fall back to "Kova ERP" otherwise. When Vazio() is false, I'll build an XMP packet and hand it to the writer. Reports with no metadata keep the writer's own default XMP and produce the same output as before, which avoids surprises in existing reports.

The packet comes from a free function, relatorio::Xmp, taking the title and the struct. It opens with the xpacket header (BOM and the standard id) and declares the rdf, dc, pdf and xmp namespaces. It maps the fields as follows: title to dc:title and subject to dc:description, both as an rdf:Alt with x-default language; author to dc:creator as an rdf:Seq; keywords to pdf:Keywords; producer to pdf:Producer; creator to xmp:CreatorTool. The title is always written, because supplying our own packet probably replaces whatever Qt would have generated. Empty fields are left out. Every value goes through toHtmlEscaped so that ampersands, angle brackets or quotes in user text cannot break the XML. The result is encoded as UTF-8, so Portuguese accents are preserved.

One edge case: if only Criador is set, the packet still gets built and carries just the title and CreatorTool, while setCreator covers the Info dictionary. For tests, I'd check that a document with empty metadata produces the same output as today and keeps "Kova ERP" as creator. I'd also check that a document with every field set contains each value inside the expected element, and that special characters such as "&" and "<" come out escaped. A small unit test on relatorio::Xmp alone is the easiest way to pin the exact packet shape. Callers that want the metadata will need to fill Metadados; which report builders should do that still needs a look.